Reading DXF hatches from other programs loses or reshapes data. When the loop count (91) disagrees with the loops actually present, the whole hatch is given up and only its raw record is kept, so it isn't a real, editable hatch. Solid fills that still carry pattern angle, scale, doubling and line data right after the pattern type get that data misread as a real pattern or moved to another place on save. A pixel size of 0 is dropped on save. Such hatches should load as hatches and save back with those values where the file had them.

Today `makeHatch` reads the loop count into `loops`, walks at most `c.bound(loops, 2)` loops, and sets `broken` when an expected loop type group is missing. It also treats `h->numLoops() != loops` as grounds for deleting the hatch and keeping the file's record whole. So a file whose 91 says one thing while its 92 groups say another never becomes a hatch, even when every loop parses cleanly. Other readers take every loop type that follows the count as a loop. I want to do the same: loop until `c.integer(L::kType, ...)` finds no further loop, and fall back to the whole record only when `broken` is set by a real failure. That includes a loop whose sources aren't defined. The declared count becomes informational. On save the writer probably emits the hatch's own loop count, so a wrong count comes out corrected. I don't plan to keep the file's wrong number.

The second problem is solid fills. Some writers put pattern angle, scale, doubling and a pattern line count with line data right after the pattern type even when the fill is solid. The current code looks up `kPatternLineCount` with `later(...)` without checking `solidFill`, so those lines can be parsed into an `OdHatchPattern` for a hatch that has no pattern. I'll skip that lookup for solid fills. Separately, I'll capture the run as kept groups. I start after the pattern type group, or after the style group when there is no type. I begin only if the first code there is one of the pattern heads (angle, scale, double, line count), and then take every following group whose code belongs to the pattern-line set, in order. The result goes into a new `solidPattern` list on `DxfKept`.

On writing, I put those groups back right after where pattern lines would go, before the pixel size, and only while the hatch is a solid fill or gradient. If someone turns it into a patterned hatch, the kept run is simply not written, which is right because the real pattern takes that place. Each group goes through `check(g.code)` and `w_.kept(g, 0)`. I chose this over leaving the groups to the generic leftover mechanism because those probably go back at the end of the values, away from where the file had them. `CopyKept` must copy `solidPattern` too, or clones lose it.

The third problem is the pixel size: `real(C::kPixelSize, ...)` is skipped when it is 0. A file that wrote 47 with 0 then loses the group. I'll record a `kZeroPixelSize` bit alongside the existing `kNoCloningFlag` in the kept flags. It is set through `keptFlags_`, which I expect ends up in `kept->flags`; I need to confirm that path. The writer then emits the pixel size when it is nonzero or the flag is set.

Edge cases to watch. The loop reader now stops at the first group that isn't a loop type, so stray groups inside a loop still end the walk rather than overrunning. The solid-pattern capture must not start on a 53 that belongs somewhere else, which is why it requires a head code directly after the anchor. When neither the pattern type nor the style is present, nothing is captured.

Tests should pin down several cases:
- A hatch whose 91 says 1 but which has two loops loads as a hatch with two loops, and likewise when 91 overstates the count.
- A loop with an undefined source still falls back to the kept record.
- A solid fill with 52/41/77/78 and line groups after 76 saves them back in the same place and has no pattern lines.
- The same data is not written once the hatch becomes a pattern fill.
- A pixel size of 0 reappears on save.
- A copied hatch keeps its solid pattern.